Several sample-content test files each carry their own private copy of the same helpers: reading the 800×600 RGB565 render target into 0xRRGGBB pixels under a single lock, the largest per-channel colour difference between two pixels, and a fixture that enters the `GAME_SAMPLE_DIR` folder and returns from it. The copies have drifted in name and small details, so a fix to one can quietly miss the others. These should live in one shared place that every such test uses. The tests must go on checking exactly what they check today.

This file's cue tests read the screen through a local `CueShot`/`CueTakeShot` pair. It locks the render target's sprite and walks 800×600 pixels, stepping rows by `pitch / 2`. It widens each 5-6-5 channel to 8 bits by multiplying by 255 and dividing by 31 or 63. `CueDistance` gives the largest of the three channel differences, built on `CueChannel`. `SampleCuesTest` derives from `FirstTest` and adds `EnterSample`, which reads `GAME_SAMPLE_DIR`, changes into it, clears the ini cache and checks for a probe file. It also adds `LeaveSample`, which returns to the fixture's temporary directory. The sight tests, the story cue tests and the sokoban cue tests carry near-identical copies under names like `Shot`/`TakeShot`, `CuesShot`, `TakeCuesShot`, `Distance` and `CuesDistance`.

There is no bug to chase. The problem is four copies of code that must stay in step, and the pixel conversion is exactly the kind of detail that diverges silently. So I am moving the shot, the distance and the sample fixture into one shared header. Each file then includes it and uses a single `SightShot`, `TakeSightShot`, `SightDistance` and `SampleSightFixture`. I choose a header and a common base fixture over a common test utility library because every user is already a gtest fixture over `FirstTest`. Deriving from one fixture keeps `dir` and the sample handling together.

In this file I keep `CueChannel`, since `CueLuma` and `CueChroma` still use it, and drop only `CueDistance`. The old `CueDistance` walked channels through `CueChannel` with i from 0 to 2, while the others shifted by 0, 8 and 16. Both take the maximum absolute channel difference, so switching to `SightDistance` should leave every threshold here unchanged. That covers the 12 for flatness, `kOtherColour`, `kBoardApart`, `kApart`, the 40 for gear rims and the 24 for the wallpaper margin. `SampleCuesTest` becomes an empty subclass of the shared fixture, so the existing `TEST_F` names and their `EnterSample`/`LeaveSample` calls keep working. The `misfit` lambda's parameter type and the vectors of shots simply change to `SightShot`.

The other files need matching edits. In the story cues file, `EnterSampleWorld` can call `EnterSample` and then load world resources, and `LeaveSampleWorld` can forward to `LeaveSample`. That file also names its fixture `SampleCuesTest`. Once both derive from the shared base, I would rename it, probably to something like `SampleStoryCuesTest`, to avoid two different fixture classes claiming one gtest suite name. The story tests want a raw vector, so they can take `.px` from the shot. `DrawnWithOnly` in the sight file returns the shared type.

The edge case to watch is the sokoban copy. Its `at` clamps coordinates into the screen, and it has a `brightness` helper the others lack. I still need to check whether the shared `at` clamps, or whether every sokoban caller stays inside 0..799 and 0..599. Otherwise an out-of-range read that was harmless before could walk off the vector. If `brightness` is still used, it needs a home, either locally or in the shared type.

For testing, the existing suites are the pin. Every cue, sight and sokoban test should pass with the same thresholds and the same skip behaviour when `GAME_SAMPLE_DIR` or the probe file is missing. If I add anything, a small check would fit. It would compare `SightDistance` on known pairs against the max-channel difference and confirm that a pure RGB565 white reads back as 0xFFFFFF. That fixes the conversion in the one place it now lives.